The crash test waits a fixed second after a second instance starts. Only then does it kill the first instance, because nothing signals that the first has received the activation and logged its line. Fixed sleeps are slow and can flake on a loaded machine. The test should wait on a real event instead.

Today the crash test starts a second client, waits for that process to finish, and then sleeps one second with QTest::qWait. Only after that does it send SIGSEGV to the first. The sleep exists because SingleApplication::notifyRunningInstance writes the activate message, flushes, and disconnects without hearing back. The second process can exit before the first has handled the message and queued its log line, so the test has nothing to wait on but time.

I'd rather give the protocol an acknowledgement than tune the sleep. onNewConnection writes a short answer after activateWindow and emitting activateRequested. notifyRunningInstance waits up to 1000 ms for it with waitForReadyRead. A busy instance, or an older one that never answers, then costs at most that second and never hangs. Once that is in place, the second start ends once the first has acted, unless the first takes longer than that second to answer, so the test can drop the qWait and kill straight after waitForFinished. The comment should say why the ordering now holds. The test should still pin down that the queued line survives the crash.